The table screen does not put its own guide together. A separate helper object, created at the end of the screen's constructor, fills empty slots in the screen with the action ticker, the hand report card and the strategy advice. It then follows the screen's refresh signal, and it also handles exiting, the summary and the end-of-game overlays. As a result the screen cannot be built or tested on its own, and part of its behaviour lives elsewhere. The screen should own and refresh all of these pieces itself, and tests should reach them directly from the screen.

Right now `TableScreen` builds empty layouts (`tickerSlot_` under the felt and `guideColumn_` in the side panel) and exposes setters: `setActionTicker`, `setHandReportCard`, `setStrategyOverlay` and `setExitHandler`. Each widget setter goes through `place`, which deletes whatever widget was held before and inserts the new one at a chosen index. The report card's clicks are caught through `eventFilter` on a left-button release. `refresh()` emits `refreshed`, and `setShowingSummary` emits `showingSummaryChanged`, so that `TableGuide` can follow the screen. Exit either calls the installed handler or goes straight to `leaveTable()`. The real behaviour is therefore split between two objects that talk through signals and injected callbacks. The screen, taken alone, has no ticker, no advice, no exit confirmation and no summary sheet.

I want to drop that indirection and have the screen build the concrete views itself. `buildTableColumn` creates the `ActionTickerView` under the felt. A new `buildGuideColumn` creates the `HandReportCardView` above the `StrategyOverlayView`, followed by a stretch. The card already has a `clicked` signal, so I connect it to `advanceOrRevealAll` and the event filter goes away. I am not keeping the slot-and-setter shape, because it exists only to let an outside object inject widgets, and that brings in the delete-and-replace logic and the index juggling in `place`.

`refresh()` then splits into `refreshActionArea`, `refreshGuide` and `refreshOverlays`. The guide refresh passes the action log to the ticker and the visible advice to the overlay. It calls `setReport` only when `session_.handReport()` has a value, with the hint flag set whenever `guideMode` is not off. The card's visibility still follows `pacing.reportShown()`. The overlays follow the session state. The busted overlay exists while `humanBustedInCash()` is true and is hidden and deleted later once it is not. The tournament-complete overlay does the same against `tournamentOver()`, using the standings or an empty list. Both are raised on every refresh, with the tournament one raised last so it ends up on top.

Exit moves into `requestExit`. If `TableControls::exitRequest` says to show the summary, it does so directly. Otherwise it opens one `ExitConfirmation` and guards against a second with `confirmation_`. I still need to check that the pointer is cleared when the dialog closes; if it is not, a later exit request would do nothing. `presentSummary` builds the `SessionSummarySheet` once, using `GameMode::cash` as the fallback mode. When the summary is hidden it dismisses the sheet and deletes it later. I add read-only accessors for the views, the overlays, the confirmation and the sheet so that tests can reach them.

The felt column margins currently hard-code 10 and 2, which repeat the shadow room that `TableView` keeps privately. I want `TableView` to publish `shadowMarginX`, `shadowMarginTop` and `shadowMarginBottom`. The column's margins, its spacing and the ticker's side insets can then be derived from those values, so the ticker lines up with the felt's drawn edges rather than its widget rectangle. The layout constants `padding`, `spacing` and the side panel width become file-local constants here, and the header probably needs to drop its own copies. `TableGuide` and its files go away, along with the signals, the setters and the `QEvent`/`QMouseEvent` includes.

The tests should pin a few things down. The ticker should sit below the felt and be inset by `shadowMarginX` on both sides. In the guide column the card should come before the overlay. The card should be hidden until the report shows. The overlay should be hidden with guide mode off and also when no advice is visible. The existing guide tests should become screen tests that use `r.screen->strategyOverlay()` and the other accessors in place of `findChild<TableGuide*>`. The exit test should now cover the summary stopping play and leaving ending it.